The UI tests that save pictures of windows when BRISVEL_SHOTS names a folder each handle this in their own way. Some create the folder and some don't. Some add ".png" in the test name, some in the file name, and some check the result. The picture names also carry issue numbers. I want one shared way of taking window and screen shots, with names that describe what the picture shows.

In the e-invoice windows test, the screenshot step reads BRISVEL_SHOTS itself. It returns early when the variable is empty, creates the folder with QDir().mkpath, and has a local lambda that runs ImageMagick's "import -window root" through QProcess::execute, adding ".png" to each name. The entry, receivables and client-window tests copy this with small differences. The receivables test passes names that already end in ".png", does not create the folder, and checks that the exit code is 0. Two printout tests grab the widget directly instead. Each variant has its own gaps, and the names "issue14-…", "issue10-…" and so on say nothing about what the picture shows.

I'm adding a shared header, support/shots.h. It provides shotsFolder(), and I use it as the guard wherever a test does extra work before shooting, such as switching tabs and waiting. It also provides saveScreenShot(name) and saveWindowShot(widget, name). Folder creation and the ".png" suffix move into those helpers, so callers pass bare names. Here the lambda just forwards to saveScreenShot, the QProcess include goes, and the names become "einvoice-codes-window", "einvoice-codes-window-clients" and "einvoice-export-result". The maintenance test currently waits BRISVEL_SHOW_MS; it should take a shot instead, which means saveWindowShot has to do nothing when the variable is unset. It is worth checking that every helper is a no-op without BRISVEL_SHOTS, so the ordinary test runs behave exactly as they do now.